On file systems that discard freed blocks immediately, installs that replace or delete many files have a long commit window: every replaced or removed file gives its blocks back during the commit, which can take milliseconds per file. The commit should be as short as possible, and freeing those blocks should happen after it.

Today the commit's steps rename drafts over live files and delete removed ones. Each of those drops the file's last name, so the file system frees its blocks right then. On a disk that discards freed blocks at once, that wait falls inside the window the journal is meant to keep small. My plan is to add a method on the staged tree, run during PHASE_SYNC just before AddToSync. It gives each live regular, non-empty file that the plan replaces or removes a second hard link under a double-draft name, DraftOf(DraftOf(path)). The commit then only drops a name, and the blocks are freed later, when the drafts are cleared.

Some entries are skipped: staged ones, ones whose live entry is not a file, and entries in MODE state, which only change permissions. A file inside a folder the plan removes or replaces is skipped too, since that folder must end up empty. Each name goes through AddDraft first, so it lands in a declared folder and can be recovered. If AddDraft or link fails, the step just frees the file as before. DeclareDraftFolders also has to cover the folders of deletes. Since clearing drafts now does the real freeing, Remove should stop flushing and remove the drafts with a few threads in parallel. Losing a removal in a power cut is tolerable because replay is idempotent. Tests that list drafts at commit time need the extra double-draft names.